Writing a notice body out as text still costs more than it should. The key order of the outermost object is already remembered and reused when the next body has the same keys. Even so, every body still allocates fresh lists to collect its entries and to hold them in order, on the cached path as well. Bodies of one kind arrive in large numbers, so these allocations make up much of the remaining cost. Writing the outermost object should reuse its working storage from one body to the next. The text produced must stay exactly the same.

Today `entries_to_write` fills the caller's `out` with every entry in text order. It compares those keys against the `last` layout it keeps per thread. On a match it builds a new `ordered` vector from `last.order` and swaps it into `out`. On a miss it sorts an index list, keeps the later of equal keys, builds `ordered` again and swaps. `append_view_text` declares a fresh local `entries` vector for each object it writes. So even when the cached layout hits, every outermost object pays for at least the caller's vector and the `ordered` vector, along with their growth. The cache saves the sort but not the allocations around it.

What I want is storage that survives between calls, but only for the outermost object. I'll keep one thread-local list of all entries in text order and have the function push straight into `out` from it, so `ordered` and the swap go away. On the caller side, `append_view_text` will use a thread-local `entries` when `outermost` is set and a plain local otherwise. After the first few bodies, a cache hit then reuses the capacity of both lists and should not need to allocate at all.

I could make every level thread-local, but that would break nesting. `append_view_text` goes on to write each entry's value, so a nested object calls back in while the outer `entries` is still being walked. If the nested call reused the same thread-local storage, it would overwrite the list the outer loop is reading. That is why inner objects keep ordinary locals: `inner_all` in `entries_to_write` and `inner` in `append_view_text`. Only the top level, which is entered once per body, gets the kept storage. This depends on an outermost call never happening while another outermost call on the same thread is still running. That looks right for how bodies are written, but I should check the callers before relying on it.

The rest stays as it is. The comparison of keys against `last.keys` is unchanged. The stable sort over `uint16_t` indices and the step that keeps only the later of equal keys are unchanged too. The cache is still updated only for the outermost object and only when the entry count is at most the `uint16_t` maximum. `order` and `kept` are still allocated on a miss, and `kept` moves into `last.order`. That is fine, because misses should be rare once a kind of body repeats. `out` must be cleared before anything is pushed, since its retained contents from the last body would otherwise leak into the next one. The function clears both lists itself rather than depending on the caller.

Tests should pin down that output is byte-for-byte unchanged. That covers keys sorted, the later of duplicate keys winning, and the text keeping every key while the written form keeps one. Several bodies with the same keys in a row should write correctly through the cached path. A body with different keys after them should miss the cache and still write correctly. So should a body with fewer keys than the one before, since stale capacity must not show up in the output. Most important is an outermost object holding nested objects, and objects nested inside those, so that inner calls are shown not to disturb the outer list while it is being written.